The Jet cache trusts any cache file that exists at the expected path. If that file is truncated, garbled, emptied, or replaced by another database's cache, it is handed back anyway. Queries then fail or return rows that belong to a different file. The cache should notice this, rebuild the file from the Jet source, and leave other caches alone, without blaming the Jet file. When a cache cannot be written, for example because the disk is full, the error should say so plainly: a file-access error naming the Jet file, the cache folder and the system's reason, not a generic Jet failure.

Today jetCacheFile builds a name from the path key and a stamp. If QFileInfo::exists says that name exists, the file is marked used and returned. Otherwise the Jet file is imported into a part file and renamed into place. Existence is the only check, so a damaged file, or one swapped with or linked to another file's cache, passes. I want a check that the cache is sound and was taken from this Jet file as it is now. That check goes through cacheServes, backed by a record written into the part by recordSource before the rename. If the check fails, I remove the stale file and rebuild it. Raising kCacheFormat to 3 makes old caches, which carry no record, get rebuilt too.

The record needs a content fingerprint of the Jet file. Hashing a large file takes time, so I compute contentFingerprint with std::async while importJetFileGuarded runs the child that reads the file. Whatever throws, the import or the record, I remove the part and rethrow, so an error from the import keeps its number. The failures that are the cache's own fault, meaning the folder cannot be made or the rename fails, become PathFileAccessError. The rename message captures errno before QFile::remove can change it and adds strerror plus the folder path. Elsewhere, the import code reports a "W" write failure, and the guarded import throws error 75 for it, so a full disk is not blamed on the Jet file.

Edge cases are a cache that is a symbolic or hard link to another cache, a file zeroed or emptied, and a file truncated halfway. The symbolic-link case matters because QFile::remove on the link must not touch the other cache. The tests should damage a cache in each of these ways and then check three things: the query still returns the right first value, the other file's cache bytes are unchanged, and a write failure (probably simulated with a file-size limit) gives error 75 naming the folder, with no part file left behind.